The chooser's Import/Export menu has Export Group and Import Group entries, but choosing them does nothing. Export Group should open a window for exporting a group of characters. Import Group should ask for a file and let the user import the characters in it. After an import, the chooser's character list should refresh under the current search. Until then, users cannot move groups of characters between databases.

Right now _ImportExportExportGroup_Action and _ImportExportImportGroup_Action just return true, so both menu items are dead. For export, a plain modeless window is enough: I create an ExportGroupWindow parented to the chooser and show it. Import is different, because the window has to ask for a file while it is being built, and with no file it closes itself. A bare new-and-show would then put a dead or empty window on screen. So I use a static ImportGroupWindow::Open and pass the chooser as the link it holds, so that once an import finishes it can refill the list by the current search. I'll add a short comment saying the window stays closed when no file is chosen.

Tests should check several things. Export opens exactly one visible ExportGroupWindow. A cancelled import shows "Could not open file." and leaves no top-level window visible once events are processed. Two imports in a row give two visible windows, each holding the chooser. Importing rows adds them to the database, and the list refilters by the search text.